Today "kvl-pack check" looks only at the package's structure: entry count, directory, names and offsets. A package can pass while one of its .ani animations is truncated, refers to missing or undecodable pictures, or has too few frames for the show. The check should also validate every animation entry and report such problems, so a broken package is caught before it is run.

The check command currently runs a list of checkers in order, stopping at the first that reports anything, and that list holds only check_package_structure. The comment there already says later checkers may rely on a sound structure and open the package with package_open. So rather than fold animation parsing into the structural check, I add a second checker, check_animations, declared in a new check_ani.h, and append it to the checkers array. It runs only on a structurally clean package, and it needs no new plumbing because the loop, the problem output and the exit codes stay the same.

The help text for "check" has to describe the new coverage: the header and object records lie inside the entry, the folder field carries its zero byte, and each object's picture is present, decodable and small enough. The frame-count comparison against the show schedule applies only when all twelve show animations are present. The help should also say that pictures are decoded silently. The decoder probably prints a diagnostic line, so stdout is redirected while it runs to keep the output one problem per line. Tests should cover a clean package, which still prints "ok N entries". They should also cover a truncated .ani, a missing picture, and a package that lacks one of the show's animations, which must not trigger the schedule check.